The achievements, award-banner and in-app-purchase code reaches straight into the concrete game class, reading its manager pointers, fonts and round state directly. That ties the whole progress subsystem to one game, so it cannot be reused or tested with another app. It should work against the shared application base plus a narrow set of services it actually needs, with queued award messages behaving exactly as before.

Today `ProcessAwardedMessagesQueue` pulls the award banner from `m_pGame->m_pAwardManager` and asks `m_pGame->IsCurrentScreenSettled()`. It plays the gained or lost sound through `m_pGame->m_pSoundManager`. Every one of those is a field or method of `CTheGame`, which is why the file includes the game's own header. The award banner, achievements checks and purchase manager have the same coupling. I want the progress classes to hold a `CGameBase*` for things the base already offers, such as the sound manager, sprite sets and rotator. Anything game-specific should go through a small host interface that each manager resolves once in its constructor from the game pointer: the award and achievements managers, the running round, screen settling, fonts and purchase completion. I am not adding more virtuals to `CGameBase`, because that would push progress concepts into the shared layer.

The lookup can yield no host, so the banner lookup has to be null-guarded. With no host the banner is null and the function returns before it touches `IsCurrentScreenSettled`. The sound still goes through `m_pGame`, which is dereferenced without a check, as before. The sibling files need the same edits, and the include for the data-file header moves. A test should check that the queue waits while a banner is active and resets the delay on an unsettled screen. It should also check that a failed purchase picks the lost-life sound and that nothing happens when the game has no host.